The backup tests compare the database backup with the live database byte for byte. The backup is written by the database engine page by page, not copied as a file, so a good backup need not match byte for byte. The tests should instead check that the backup holds the same households, so that they stay correct however the engine lays out its pages.

Today both backup checks use fileBytes on the database backup and the database and demand equal bytes. That ties the test to one way of writing the backup. A copy written page by page through the engine is the same database but can differ in layout, so the check can fail on a sound backup. I could make the product copy the file raw to keep the assertion true, but the test should not decide how the backup is made. What matters is that the backup holds the right data. So I add a small helper in the test's anonymous namespace. It opens the file with Database::open, reads SETAI_NO from D_SETAI ordered by SETAI_NO, and returns the numbers as a QStringList. The ordering makes the comparison stable. The helper calls finish on the query and closes the handle before returning, so later file checks or writes are not blocked.

The first assertion compares the backup's households with the database's. For the second backup, taken after the later run, I compare against a fixed list holding only "000009" instead of the live database. The database can probably change after the backup is taken, and a fixed expectation pins down exactly what the backup captured. The kako backup check stays byte-based, because that file is copied as plain bytes.